The radio store's header pulls in the settings writer and <chrono> only to spell out how long the application's end may wait. Every file that includes the header then depends on the settings writer. The header should stop depending on it, and the wait bound must keep its current value.

Today the header declares `endingBound` as a static constexpr double. It is computed inline from `SettingsWriter::writingWait` through `std::chrono::duration<double>`. That is the only reason the header includes "platform/SettingsWriter.h" and <chrono>. Anything that includes the radio store therefore recompiles whenever the settings writer changes. I want to keep the meaning exactly: the end waits for the recogniser and for the streams of ended runs only as long as the settings store waits for its last write. So I'll declare `endingBound` as a plain `static const double` in the header and define it in the source file, computed the same way there. The source file takes over both includes.

Some things need checking. Other headers or sources may rely on the transitive include of SettingsWriter.h or <chrono>, so they probably need their own includes now. The constant also stops being usable in constant expressions outside this source file. I have to look for uses in `static_assert`, template arguments or other constexpr contexts.

Initialisation order should be fine. If `writingWait` is itself constexpr, the definition is probably constant-initialised, so code that runs at startup still sees the right value. That needs confirming.

A test should pin that `endingBound` equals `writingWait` expressed in seconds, and that `endingBusy` still keys off it.